Our test helpers are split across two conventions. Some suites use the shared controls-test header, where the date helper takes year, month, day. Others define their own local date helper that takes day, month, year, plus small wrappers for running SQL and counting rows. The result is that a date like D(1, 3, 2026) means different things in different files, and the same boilerplate is copied around. I want every suite, including the calculated-period control tests, to use one shared test kit with a single day-month-year date convention and common SQL helpers. The tests must keep checking exactly what they check now.

These tests are for the calculated-period control. They include the header and namespace of the older controls-test helpers. Dates are built with D(year, month, day). The fixture seeds PERIODOAPURADOPAT through Inserir with a single flat row of values, and the user timestamp is a QDateTime made from D plus a QTime. Periodos(empresa) calls Nutildb::ConsultarSQL by hand, walks the returned Linhas, formats each date pair as ISO joined by "..", and joins the pairs with spaces. The assertions compare against strings such as "2026-03-01..2026-03-31".

Other suites have grown their own D(d, m, a), Executar and Contar. So the order of a date's arguments depends on which file you are in. That is the real hazard: a reader moving between suites can misread every literal date. I am settling on one kit, VexaTestKit in namespace VexaTest, and on day-month-year order. That order matches how the team reads dates and what the locally defined helpers already used. Keeping year-first would mean rewriting those other suites instead, and their literals are more numerous.

In this file, the include and the using-directive move to the new kit, and every D call is rewritten with its arguments reordered. The timestamp becomes DH(1, 4, 2026, 9, 0), keeping the same instant. The kit's Inserir takes a list of rows, so the single seeded row needs an extra pair of braces. Periodos becomes a thin wrapper over the kit's Linhas. I expect Linhas to return columns separated by '|' and rows by '\n', with dates rendered as ISO text. I still need to confirm that rendering in the kit, because the expected strings in LimparPorModoEInserirSubstituindo must not change. Replacing '|' with ".." and newlines with spaces should then give exactly the old format.

The main edge case in the reorder is a call I forget to convert. Here the old year-first form fails loudly: D(2026, 1, 15) read as day 2026 gives an invalid QDate. The lookups and comparisons would then misbehave visibly rather than quietly test the wrong day. The risk that remains is transposing day and month when both are 12 or less. In that case, entries like D(1, 3, 2026) and D(1, 2, 2026) need care, and I will check each one against its comment ("February alone", "reaches 1 March", "last day of January"). The QDate() entries for open-ended ranges and the empty-date case stay as they are.

The same migration applies to the sibling suites. The accounting-period test gets the same reorder, row-list and DH treatment. The process suite drops its local D, Executar and Contar, and the register suite its local Executar, in favour of the kit's D, Sql and Valor. The kit's null-integer value replaces hand-built typed null QVariants. Whether the old controls-test header can be retired afterwards still needs a look at its remaining users.

The tests themselves are the check here. Every expected value stays unchanged: which dates fall inside, after, or on the day of a period; the half-open interval results; the periods left after each clearing mode; and the rejection of an inverted range with ErroServico. If they all pass, the helpers carry the same meaning as before. A wrongly converted date would show up as a changed outcome for a case whose comment says otherwise.